When a command is run with `--each --json`, its own JSON is merged into the board's object, and any member whose name the board already uses (such as "ok") is silently dropped. For example, an Init. RF record loses its calibration "ok". The command's record should come through whole, so that every member stays readable beside the board's.

PrintBoardObject builds one ordered object per board from the board's members, including "status" and "log". It then copies each member of outcome.own in, but only when the object does not already have that key. Any overlapping name is lost. "ok" is the obvious case: the board has one, and an Init. RF record carries its own for the calibration, which vanishes. The cause is flattening two namespaces into one. Renaming colliding keys with a prefix would keep everything but make the layout depend on which keys happen to clash. I'd rather nest the command's object whole under a single "result" member. I add it only when own is a non-empty object, so boards without a record keep their current shape. Any consumers reading the flattened members probably need updating.

The test runs `init-rf --each --sim --json` and parses stdout as JSON. It checks that "port" is "sim" and that the board-level "ok" is true. It then checks that "result" holds "rf_mhz" 433.2, its own "ok" true, and exactly 10 members, so no member is dropped or added.